The benchmark compares load and save time against a one-core TripleDesCBC decipher of the file, but it still prints the old goal of 0.30. It should hold both ratios to a stricter goal of 0.15. Each ratio line should also say plainly whether it meets the goal, so a run can be checked at a glance.

Right now main prints the save, load and decipher times. It then prints two ratio lines, load/decipher and save/decipher, each with a hard-coded "(goal <= 0.30)" in the format string. Nothing compares the ratio to the goal, so a reader has to work out for themselves whether each ratio meets it. The goal is also written twice, and the two copies could drift apart.

I'll keep the goal in one constexpr, kGoal = 0.15, with a comment saying what it measures. A small ratioLine lambda will print the name, the ratio and the goal, and then "ok" or "OVER". This follows the cpuLine lambda just below it. The test is ratio <= kGoal, so a ratio exactly at 0.15 counts as ok, which matches the "goal <=" wording. The printed figure is rounded to two decimals, so a line can show 0.15 and still say OVER when the real value is slightly above. The verdict comes from the unrounded value, so that is fine. The program still exits as before and does not fail on OVER. Whatever checks this output should probably look for the "OVER" token.